Writing object headers, stream dictionaries, stream lengths and xref rows is slowed by running every short integer write through the general printf-style formatter. Large documents hit these paths per object, so they should get cheaper while the output stays byte-for-byte the same.

Today `pdfw_begin_object`, `pdfw_begin_stream`, `pdfw_end_stream` and the xref writers call `pdfw_printf`. That builds a `FormatArg` array and has `pdfw_printf_args` parse strings like "%ld 0 obj " or "%010ld %05ld n\r\n" on every call, just to emit one or two integers and fixed text. `pdfw_begin_stream` also issues several separate `pdfw_puts` calls for one dictionary. `pdfw_format_int` already formats an integer with width, fill and radix into a buffer. So I'll declare a small helper, `pdfw_put_int`, that writes head, padded integer and tail in one write, with defaults that cover the common "%ld then text" case. The two-integer xref row can call `pdfw_format_int` directly into a local buffer.

The helper must copy whatever head and tail it receives, so its buffer handling needs care. The output must not change. That includes the double space before "stream" and the CR LF after it, zero-padding to 10 and 5 digits, and 64-bit object numbers when `objectBase` is large. Negative values with '0' fill still need a check in `pdfw_format_int`. Tests should compare the emitted bytes against the old output for each of these writers, with compression on and off.